The cost estimate leaves out the transcription of the player's microphone. That model bills per minute of audio sent, so long sessions are undercounted, and the budget limit can trip too late. The estimate should include transcription at a per-minute price that the player can configure in the pricing settings, stored and validated like the other prices.

The pricing field table has six entries. Five are per-million token prices clamped between 0.0 and MAX_PRICE, and one is an integer image-token estimate per frame. Now that PricingSettings gains a per-minute transcription price, defaulting to 0.003, it needs a row here too. Without one it is never read from or written to the settings file, so a user-set value would not be kept. I add a float_field named "transcription_per_minute" with the same 0.0 to MAX_PRICE bounds as the other prices and raise the array size from 6 to 7. I use the generic float_field so conversion and clamping behave exactly as they do for the neighbouring fields, instead of writing a special parser.

The cost formula and the byte counting for microphone audio are handled elsewhere. This file only has to expose the setting. The settings test should pin two cases: a negative value like -0.5 clamps to 0.0, and a quoted string like "0.006" converts to 0.006. Existing tests that assume token-only costs probably need the transcription price set to zero.